SettingsFileText spells out the same bounds-check-and-emit step three times, once for each setting key, with hard-coded indices. This repetition is easy to get wrong when a key or choice is edited. Make it uniform, with the generated text unchanged.

Right now SettingsFileText writes the banner, then emits each line only if its chosen index falls within an inclusive range. The baud entry uses 0 to 2, the port index 0 to 3, and the stop entry 0 to 1. Each check addresses kKeys[0], [1] or [2] by a literal. The key and its valid range are tied together only by position on the page, so a copy-paste slip is easy. I'll put the three chosen values and their last valid entries into small parallel arrays and loop over kKeys.size(), indexing both arrays by i.

A subtlety: the loop bound comes from kKeys.size() while the arrays are fixed at 3. The two must agree, and that probably deserves a look or an assertion. I cast the checked index to std::size_t before indexing values. The output should be byte-identical to what the three separate statements produce: same order, same skipping of out-of-range values including negatives, same banner. A test should pin the exact text for each boundary (0, each maximum, max+1, −1).